The usage text for view, report and info hard-codes the names that --format accepts, for example "text|csv|json|rtf" and "text|json". The parser separately keeps its own list of accepted formats, and so does the bash completion, which takes its offers from the usage text. When a format is added or removed, these copies drift apart. The help text, the parser's error message and the completion should all name exactly the formats each command actually writes.

Today CommandUsage copies declared.synopsis verbatim, and that synopsis spells out the --format alternatives by hand. ApplyFormat has its own if-chain of "text", "json", "csv" and "rtf", with an info special case and two hand-written error messages. The formats a command writes are now catalogued per command, reachable through FormatNamesFor, and the declarations are getting a {formats} placeholder, kFormatNamesSlot, where the names belong. So in the usage code I will substitute that slot with the catalogue's names joined by "|". I use "|" as both the separator and the final separator, because the usage and completion syntax has no "or".

I only replace the first occurrence of the slot, and a synopsis without one passes through unchanged. That matters for commands that take no --format, and for any synopsis that still lists its names literally. I considered formatting the synopsis at declaration time instead, but the table is a static of string_views, so doing the substitution on demand in one helper is simpler. A test should pin down that info's usage reads "--format text|json", and that view and report list whatever their catalogue holds. It should also check that no literal "{formats}" survives in any command's help.